The programmer's link layer only knows one chip, the AT89S8252. Its instruction bytes, memory sizes, address masks and lock-bit encoding are fixed in the header. We want the link to drive other chips from a chip table too. Those chips may use different frames, answer the programming enable, have page mode, need SCK held low after reset, read back lock bits and signature bytes, or have no EEPROM at all. The AT89S8252 stays the default, and its existing behaviour, including the window's timing, must not change. Front ends should be able to pick the chip before an action.

Today the header hard-codes one chip. It defines kCodeAddressMask, the read and write opcodes for code and data memory, a Memory enum, and a constexpr MemoryBytes that returns 8192 or 2048. It also has helpers that pack address bits into the first instruction byte. The implementation builds three-byte instructions from these pieces. For a read it sends two bytes and receives one. ProgrammingEnable sends AC 53 00 and returns nothing. WriteLockBits sends a single AC frame carrying LockBitsByte(mode), then pauses. None of this can describe a chip with a different instruction layout, a four-byte enable whose last byte echoes back, page reads and writes, or several lock frames.

The root problem is that chip knowledge lives in the link header instead of in data. I'll move it into a chip row, pulled in from the chip_row header, which carries the sizes, limits and an instruction set that produces frames. The link keeps a global `currentChip` pointer, defaulting to At89s8252Row(). A front end sets it between actions and never during one. MemoryBytes becomes an inline call to currentChip->Bytes(memory), and returns 0 when a chip lacks that memory. The Memory enum then belongs with the chip row rather than here. I could template the link on the chip or thread a chip argument through every call, but every caller already uses these free functions. A single pointer, switched before an action, keeps all existing call sites unchanged.

The send path becomes frame-driven. A frame carries the bytes to send and how many it expects back, and SendFrame sends it and receives one byte when the frame says so. ProgrammingEnable now returns the answer byte, 0x69 when the chip heard it, and 0 on chips that do not answer. It has to flush to learn that byte, but only when the frame receives something, so the old chip gains no extra flush. WriteLockBits asks the instruction set for up to three frames and pauses after each. It also flushes at the end, which the old code did not. LockBitsByte stays as the AT89S8252's encoding, and its comment now says so. kEepromBytes stays as the window program's EEPROM size.

New entry points cover the other chips. HoldClockLow goes on the adapter interface, and the parallel-port adapter forwards it to a new ClockLow. Any other adapter also needs an override, and I still need to check which adapters exist. There is QueueReadPage, plus WritePageAndWait, which polls the page's last byte against the chip's page-write limit. ReadLockMode returns -2 when the chip cannot read lock bits back and -1 for a pattern no mode leaves. ReadSignature reads as many signature bytes as the current chip defines. The polling and erase limits now come from the chip row instead of global constants, so the comments speak of "polled timing" and "the chip's limit".

Other code has to follow. The timing tool masked addresses with kCodeAddressMask, which is gone, so it wraps with `% MemoryBytes(Memory::kCode)` instead. For the 8 KB code memory that gives the same sequence. I'll search for other users of the removed opcode and instruction helpers. Callers of MemoryBytes(Memory::kEeprom) must now handle 0. MemoryBytes is also no longer constexpr, so nothing may use it in a constant expression.

Tests should pin down that the default row emits exactly the old bytes. That means AC 53 00 for the enable with no flush and a return of 0, AC 04 00 for erase, the same three bytes for a code or EEPROM write, and the same two bytes sent and one received for a read. Lock modes 2, 3 and 4 must still send 0x67, 0x27 and 0x07. Using a fake adapter, a second chip row should show that an answering enable flushes and returns its byte, that page reads receive the full span, and that ReadLockMode returns -2 when readLock is null.